Copying a path or name into a fixed-size buffer with guaranteed termination is written out by hand all over the code. Some places use a file-local copyName helper. Others call copyBounded or wideCopyMax with capacity minus one and then store a zero in the last slot. This repetition invites off-by-one mistakes. I want one shared way to do a capacity-bounded, always-terminated copy for both narrow and wide strings, used everywhere. I also want to drop the volume-switch parameter that no call uses.

Right now the volume-switch code has its own anonymous-namespace copyName. It calls copyBounded with kPathCapacity - 1 and writes a terminator at index kPathCapacity - 1. The extraction code has an identical copy. Wide names go through wideCopyMax followed by a manual terminator. DiskFile, FileFinder, the archive header parser, the switch-tail parser and the script host all repeat the same two-step pattern, each with its own "- 1" arithmetic. So nothing is actually broken, but the same bounds logic lives in many places and each one is a chance to get the index wrong.

I'll add a pair of overloads, one for char and one for WideChar, each taking the full capacity. Internally each copies capacity - 1 characters and terminates the last slot. Callers then pass kPathCapacity or sizeof(buffer) directly and never do the subtraction themselves. I prefer overloads to a single promoted copyName because the wide cases need the same guarantee. A shared name also keeps call sites uniform, which a narrow-only helper would not. Behaviour at every converted site should be byte-for-byte the same as before, including truncation of over-long names. The one subtle case is shortName in FileFinder, which uses sizeof rather than kPathCapacity, so I pass sizeof(found->shortName).

switchToNextVolume takes a commandLetter and immediately casts it to void. The comment says every command continues the same way, so I remove the parameter from the definition and the header, and the callers need updating. The extraction side also stops comparing commandLetter to a local 'T' constant and uses testRun instead, which still needs a look to confirm it is set equivalently. Tests should pin down truncation to capacity - 1 characters with a terminator for both overloads. They should also check that an exact-fit string copies intact.